When a new DBF table is created, another program watching the folder can open the table or its memo file before its header has been written, and then it sees an empty or half-written file. Creating a table also silently overwrites any existing table or memo file of the same name. Files should appear only once they are complete, and creation should fail with an error instead of clobbering an existing file.

Right now DbfFile::create calls Env::current()->create(path) and writes the header straight into the final name, then does the same for the .dbt memo file. In the window between create and writeAt, the name already exists with no contents. A second program, or even a second create racing this one, can see it. Nothing checks whether the table is already there, so an existing file is simply replaced. Env::rename can't be the fix: it moves over whatever is at the destination, so it still overwrites and still leaves a race between any exists check and the move.

My plan is to write each file completely under a temporary name beside the target. The name is the target plus ".new", a random number and a per-process counter. Then I move it into place with a new Env operation, publish, which succeeds only if nothing sits at the target and returns false otherwise. On POSIX a hard link gives that check-and-move in one step, with renameat2 and RENAME_NOREPLACE as the fallback. On Windows it is MoveFileExW without the replace flag, and in MemEnv a count check followed by rename. Every Env implementation needs this. I put an exists check up front for a clear early error, but publish stays the real guard.

I write the memo file before the table, so anyone who finds the table also finds its memo. If a write or the publish throws, or publish returns false, the temporary file must be removed. There is one case I don't handle: if the memo is placed but writing or publishing the table then fails, the memo stays behind.

Tests on MemEnv should check that:
- creating over an existing table throws;
- creating over an existing memo throws;
- no ".new" files remain after either success or failure.